Today every operator the runner supports has its checks and preparation gathered in one central place, away from the kernels. Adding or fixing an operator means touching that shared code as well as the kernel file. I want each operator's set-up to sit beside its kernels, with a single table that maps operator codes to set-ups. The runner's behaviour and error messages for unknown or malformed operators must stay the same.

This internal header declares TensorSlot, Step, build_step and operator_name. build_step checks an operator against its tensors, prepares its step, and throws a std::runtime_error naming the operator when the operator is unknown or malformed. The operator files (element-wise, sliding-window, MediaPipe custom) will each gain a set-up section after their kernels that works through an OpReader from operators.h. So build_step becomes a lookup through that operator table instead of one large switch.

I also need builtin_code exposed here, returning BuiltinOperator_CUSTOM for a custom code. The table's dispatch has to resolve a code to its builtin value, and putting the helper next to operator_name lets both share one definition. I considered keeping the old dispatch and only moving helpers out, but per-operator set-ups next to their kernels keeps each operator self-contained. I will reorder the header comments so build_step points readers at operators.h. Tests should check that an unknown custom code still throws with its name, and that malformed custom options, such as a missing flexbuffer map, report a clear message.